The icon-generating program has some tidiness problems that make it harder to read and maintain. In the bridge drawing, the height of each vertical hanger is computed twice: a full cubic expression is written out and then immediately overwritten by a simpler formula. Readers can't tell which one is meant. Several path-building loops put an if and an else on one line, and some trailing comments and the table of icon entries are aligned inconsistently. I want the code cleaned up to match the project's usual formatting, with no change to the rendered icons.

In Bridge, the loop over the hanger positions works out a parameter t from x, then assigns y from a long cubic expression mixing std::pow terms and products of 1.5. The next statement throws that value away and sets y to 14.5 - 3 * (14.5 - 1.5) * (1 - t) * t, with a comment saying it is close to the cubic's height. Only the second value ever reaches drawLine, so the cubic is dead code. It costs nothing at runtime, but it misleads anyone reading the drawing logic. I'll keep the formula that is actually used, declare y with it directly, and reword the comment to say it is the arch's height at that x. The output stays identical because the value passed to drawLine does not change.

The other edits are whitespace only. In Sine3D and ArcusTangent, the one-line "if (k == 0) moveTo; else lineTo;" goes against the formatter's style, so I'll split it into a four-line if/else without braces, which is how the formatter lays it out. In Cursor, the trailing comment after drawRect sits one column off from the two drawEllipse comments below it, so it gets one more space. In main, the items initializer table has columns that drift, so I'll re-pad it into aligned columns. Running the formatter could do all of this at once. Doing it by hand keeps the change limited to these spots, and the result should still match what the formatter produces, so a later format run won't churn it again.

Nothing else needs to change. There are no new identifiers, no signature changes, and the items table keeps the same entries in the same order. Save is still called with the same names and the sizes 16 and 32. The double parameter to Bridge stays unused, as before.

As a check, the PNGs generated before and after should match byte for byte, or at least pixel for pixel. That confirms removing the cubic changed nothing, since its result was always overwritten. A compile with warnings turned on is also worth doing, to make sure the rewritten declaration of y brings in nothing new.